Reading a file into text does its own size-limited byte loading inline: it checks the file exists, enforces the byte cap, opens it, and re-checks the size while reading. Other code probably needs the same bounded read, so this logic should be shared, with the current behaviour unchanged.

Today `TextInput::readFile` clears `text` and then does the byte loading itself. It rejects a missing file or one whose `getSize()` exceeds `maxBytes`. It opens a `juce::FileInputStream` and bails if that fails. Then it reads up to `maxBytes + 1` bytes into a `MemoryBlock` and rejects the result if more than `maxBytes` came back, which guards against the file growing between the size check and the read. Only after that does it decode with `fromUtf8`. None of that is specific to text, so I'm moving it into a shared `FileBytes::read (file, bytes, maxBytes)` helper that returns false on any of those failures. I'm not leaving a second copy here, because two copies would drift.

`readFile` keeps clearing `text` first, so every failure path still leaves it empty. The helper has to keep all three guards, including the extra-byte read for a file that grows after the size check. Tests should pin down that a file of exactly `maxBytes` succeeds, one byte over fails, a missing path fails, and that `text` is empty after a failure. Other callers that do the same bounded read probably need a look too.